The palette tests carry their own recording fake of the palette operations. It writes the plain editing calls (menu commands, typed characters, spaces, tabs, aligners, marks, negations, slashes, enclosures, primes, wide marks, structure commands) out as text lines. Other test files need the same recording for those shared edit operations, and every hand-copied version can drift in spelling or formatting. The line format for these common operations should be defined once and shared. This fixture should keep recording only the calls that belong to the palette, and existing expectations should stay the same.

Right now `RecordingPaletteOperations` derives directly from `PaletteOperations`. It overrides every virtual and turns each call into a line through `Record`, which appends to a public `calls` vector and returns true. About a dozen of those overrides (HandleMenuCommand, TypeCharacter, InsertSpace, InsertTabSpace, InsertAligner, AddMark, AddNegation, AddSlash, AddEnclosure, AddPrime, InsertWideMark, RunStructureCommand) are edit operations that aren't specific to palettes. Their line shapes, such as "type <hex> <flags>" or "wide <fourcc> under label", probably need to match whatever another fake for the same edit interface records. Keeping copies in sync by hand is the real problem.

I'll move those overrides, plus `calls` and `Record`, into a templated base `RecordingEditOperations<Base>` in a shared test-support header, RecordingOperations.h. A template lets the same recorder sit on top of `PaletteOperations` here and on whatever other operations interface needs it, without an intermediate concrete class. A plain non-template base would have to commit to one interface. The palette fixture then keeps only RouteCommand, InsertFence and the rest of the palette-specific overrides, plus its private `Limits` helper. Those overrides still call `Record`, so the base has to make it accessible to derived classes (protected or public), and `calls` has to stay public because the tests read it. Since the derived class is now a template instantiation's subclass, unqualified `Record` lookup works only because the derived class itself isn't a template. That's fine here, but worth remembering.

The moved bodies must keep their strings exactly: "menu ", "space " with CommandNumber, "mark <hex> below/above", "structure " with CommandHex of the id cast to uint32_t, and so on. Every existing expectation in this file should then pass unchanged, and that is the test. The header has to pull in whatever declares CommandHex, CommandFourCC and CommandNumber. I should also check that nothing else in this file still depends on the removed members being declared locally.